A learner who opens a lesson by pressing Ctrl+O, typing the audio file's path into the Open dialog and pressing Return finds that the keyboard shortcuts afterwards, such as Ctrl+P to play, do nothing. Shortcuts should work after the dialog closes this way, as they do when a file is picked directly.

The existing program tests open files by setting `chosen`, which probably answers the file dialog with a path without any real typing. That never exercises the dialog's own keyboard handling, so a regression that only appears when the dialog is driven by keystrokes goes unnoticed. My guess is that after the dialog takes typed text and Return, keyboard focus or activation does not return to the player window, or the Return leaks through. Then Ctrl+P never reaches the accelerator handling. Which of these it is still needs a look in the player's dialog and focus code, and the fix belongs there rather than in the test.

To reproduce it the way a learner does, I use the file dialog responder to type the path with `headless::typeText`, press VK_RETURN, and answer `letItRun` so the real dialog processes the input. The test first asserts that `audioPath()` matches the typed file, so a failure to open is not confused with a failure of the shortcut. It then checks that Ctrl+P turns `playCaption()` into "Pause". Finally, within 2000 of waiting, the audio position must pass 300, proving playback really started.